The program harness used by the tests duplicates work across test classes. Each class keeps its own way of driving a modal showing: a bare timer callback, or a private copy of the modal-watching logic. Start-up windows can only be reached through a second StartUp that the test builds itself. The harness also installs a style sheet scheme by hand. Tests should share one dependable way to run code inside a modal window and should reach the harness's own start-up.

Today ProgramHarness::later only schedules a step with a QTimer::singleShot. The caller has to start the modal showing next and hope the step lands inside it. TestBrowsers carries its own whileModal, which polls navigator.isModal and closes the window if the body left it open. TestStartUp keeps its own StartUp. The harness also builds a StyleSheetScheme from context.styleSheetPath and installs it on the default QWebEngineProfile, which probably duplicates what start-up or the application already handles.

I'll replace later with a whileModal member that forwards to a shared free function, ::whileModal, taking the navigator and the window. That function lives in its own header, so the harness and the tests use one implementation. It returns false when the window never opened. I'll also expose startUp() so tests can see the windows start-up made instead of building another StartUp. I'll drop the style-sheet members, includes and path setup.

The tests that used later or private copies have to move over, along with init and cleanup, into a common test base. Tests should pin down that whileModal reports an unopened window, that a window under a modal showing refuses the platform's close command, and that a failure escaping a creation handler ends the program.